When a group packing into a building gives up on it because its entrant glider has ended up far from the door, the building still counts that glider as the one approaching. Every other group visiting that building then waits before the door until the glider is gone. A group that gives up should free the door so the next visitors can enter.

In CGroupAI::ProcessPackToBuilding, the give-up path calls RemoveVisitor for the node's building, copies the building's game id into m_szLastBuilding, then calls GetNextRoadItem and Move. It never touches b->m_pApproaching. The entrant keeps its claim on the door after its group has moved on in another mode. Nothing in this path releases the claim, so other visiting groups stay blocked until that glider disappears.

The fix is to clear the door in the same place the group is dropped as a visitor. I clear m_pApproaching only when it still equals this group's entrant, so a door already taken by another group's glider is left alone. I could put the clearing inside RemoveVisitor, but that function works on the group, not the glider, and other callers probably rely on its current behaviour. Those callers still need a look before anything there changes. The existing test already makes the group's one glider the entrant at HALL_A. I will extend it: move the glider far away (2000, 0, 15), call ProcessPackToBuilding, and check three things. The hall's m_pApproaching should be null, m_szLastBuilding should read "HALL_A", and the group should no longer be in MODE_PACK.